The tests pick pages by bare position, such as setCurrentIndex(7) for the triangle or CurrentPage() == 9 for the converter. Now that the window builds its pages and toolbar from one table, any change to the page order quietly breaks these tests or points them at the wrong page. They should name the page they mean.

A second problem shows up in this file. The triangle's read-only segment fields swallow Ctrl+C, so a user cannot copy a result out of them. They should copy like any other field while still refusing typed characters.

In this file, every test reaches a page by calling form->Cebr()->setCurrentIndex with a literal: 1 for the quadratic page, 7 for the triangle, 8 for the circle. The check at the end of the rejected-solve test compares CurrentPage() with 1. The closing loop of the workings test pairs those same integers with the sheet and button names. Those numbers only line up because the tab order happens to put Polynomial at 5 and Combinatorics at 6. The window now builds its pages from a single ordered table keyed by page identity, so the order has one home. The tests should ask for a page by identity and let the shared fixture turn that into a tab index.

I considered keeping the integers and adding comments. That still leaves two sources of truth, and the shell and converter tests would drift the same way. Going through the fixture puts every test on the same table the window uses. A reorder then changes nothing in the tests, and a missing entry fails loudly rather than landing on a neighbouring page. So page selection goes through a fixture helper that takes an identity. Comparisons of the current page go through a lookup from identity to index, and are not made against a constant.

The workings loop needs care. Its tuples currently destructure an int. They become tuples of an identity plus two strings, and the first tuple fixes the element type for the whole braced list. The other two entries must therefore also be identities, not integers. I keep the binding name the loop already uses so the body stays a plain show, click and expect. The shell and converter tests move the same way: the toolbar table holds identities, and the converter setup asserts against the converter's index.

The triangle keys test is the behavioural part. Today it selects Edit34 with selectAll, clears the clipboard, presses Ctrl+C and expects the clipboard to stay empty. That pins down that a segment field blocks copying. The field work in this round routes the clipboard and selection shortcuts through the normal editing path, with character filtering applied afterwards. The converter test now expects a paste of "9a" to leave only the digit. So a read-only segment field should allow Ctrl+A and Ctrl+C and still reject every typed character.

I rewrite that block so it selects with the keyboard shortcut and not the API, since the shortcut is exactly what used to be swallowed. It then types "5" into the selection and expects the clipboard to hold "0" afterwards. That one assertion covers three things. Ctrl+A selected the whole text. The typed character neither replaced the selection nor cleared it. Ctrl+C copied the field's unchanged content. If typing got through, the copy would be "5", and if the shortcuts were still blocked the clipboard would stay empty. Clearing the clipboard before the copy rules out a stale value passing by accident.

The rest of the file should behave exactly as before: the quadratic no-root checks, the rejected-solve comparison, the circle halves and the working endings. I need to confirm that the fixture helper really shows the page the way setCurrentIndex did, including the visibility the picture and label checks rely on. I also need to confirm that the identity-to-index lookup gives 1, 7 and 8 for these three pages under the current table, so the assertions keep their meaning.